Reading a binary file whose sweep and trace sections declare very many signals (a file may declare a hundred thousand) spends more time than it should on the declarations alone. Each declaration builds a temporary signal record and moves it into the catalog, handles a property list even where the entry has none, and the signal table, its id index and the lists of sweep and trace ids keep growing and re-placing what they already hold. Declarations should load with much less work, with the same resulting catalog and the same errors for unsupported types.

For each sweep or trace entry, `read_entry` calls `sample_data_for` to get a `SampleData`, calls `read_property_list` every time, and then passes a freshly built `SignalRecord` (name copied into a new string, data, type properties, shared own properties) to `catalog.signals.insert_or_assign`. The record is made once and then moved into place. The id index under the table doubles when it fills, and each doubling places every id again. `sweep_ids` and `trace_ids` grow by `push_back`. With a hundred thousand declarations, those temporaries and repeated regrowths are where the time goes.

I'll have the catalog hand back an empty record for the id, filled in place. For a new id it is a fresh entry; for an id declared again it is the earlier entry, emptied where it stands. `read_entry` then writes the name, kind, struct members and type properties straight into it. The type check must still run before anything is declared, so that an unsupported type fails without touching the catalog. That is why I'm splitting the refusals out of `sample_data_for` into `check_sample_type`, which only reports the kind. `sample_data_for` stays, built on top of it, because the text reader shares its refusals and messages. The struct case fills `members` and `member_count` in both places.

For the property list, I'll peek the next u32 and read a list only when `is_property_kind` says one starts there. Otherwise `record.properties` stays empty. Today's unconditional call probably copes with an absent list already, but it still builds an empty list and shares it for every signal. Once a record has been declared, a later failure leaves it half filled. That is acceptable only because any failure fails the whole read, and I'll say so in a comment.

To stop the regrowth, each section reserves up front. A declaration takes at least 16 bytes, so the section's byte length divided by 16 bounds how many it can hold. I reserve that much in the signal table, both its id index and its first block, and in the matching id vector. Room that is never used is never touched. One could instead reserve from a count, but the format gives no count before the entries, and the byte bound is free. The reservation must use only lengths that lie in the file. I'll guard it with the end being past the current position and no further than `cursor.len()`, so a lying container length cannot ask for a huge allocation. The read loop itself still checks the end as before. For the trace section the bound is the entries sub-container, not the whole section.

In the other file this needs a `declare` that returns a pointer to the record. `insert_or_assign` becomes a thin wrapper over it, and `reserve_more` is added. The id index gets a `reserve` that rehashes to a power-of-two capacity of at least twice `n`. Its `grow` becomes a general `rehash(capacity)` that still slices its work and asks `ctx` whether to stop. The `tick` for a new entry has to stay. The header also declares `check_sample_type`.

Tests should check that a file with many signals gives the same names, kinds, struct members and properties as before. They should cover entries with and without an own property list, a redeclared id taking the later declaration's contents at the earlier position, and sweep and trace id order. A non-FLOAT64 struct member and an unsupported scalar must still be refused with unchanged messages and nothing declared. A section length running past the file must not trigger a reservation and must still fail as before.